The comparison window's bucker picture shows only the cuts the bucker made. It gives no hint of where a better completion would have cut. When the comparison coaches the bucker, it should mark the proposed cuts on the stem as dashed yellow lines, so they read as suggestions and not as cuts already made. The lines must stay clear of the text around the stem.

This file already builds the figures for a stem picture. StemFigures draws the main-window or comparison stem with its cuts, and CutHighlightFigures draws the black highlight lines at a fixed height around the view's centre line. Nothing draws a cut that is only proposed. Figure has no dashed style, so I also need a Dashed flag on it, and the renderer will probably need a look so that it honours the flag.

I add one function that returns one vertical line per x pixel in cutPixels. I can't reuse the fixed kCutLineAboveCentre and kCutLineBelowCentre heights, because a comparison picture has its own vertical extent. So the caller passes above and below, taken from VerticalExtent, plus a reach in pixels past the stem. That lets the lines stop short of the cost labels and legend. The centre is the view's CentreY minus kComparisonLift, which matches how the stem is lifted on comparison pictures. An empty span gives no figures. A test should check the endpoints of each line, that every line is yellow and dashed, and that there is one figure per x.